When a folder merge is cut off partway, running the same merge again does not finish the job. Files and links that were already copied into the destination, while their sources stayed behind, make the second run stop. Half-written temporary files from copies that were cut off also stay in the destination. A second run should recognise entries that are already exact copies, remove their sources and carry on, and it should clear temporary leftovers that belong to the names being merged. A different file or link under the same name must still stop the merge, and both sides must stay untouched.

Today `CheckedFileMove::merge` walks into folders itself. Anything that is not a real folder, including a link to a folder, goes straight to `move(source, destination)`. `copyTree` copies a link as a link. It reads the link's own text with `readlink` into a stack buffer and recreates it with `symlink`, so relative links still point into the moved tree. The folder branch makes the destination folder if needed and then recurses over every entry of the source.

The trouble comes after an interruption. Some entries have already landed in the destination while their sources are still there. The rerun sends such a pair to `move`, which probably refuses because the destination name is taken, and the whole merge fails on work that was in fact done. The second kind of debris comes from `CheckedFileCopy::copy`. It writes into a `QTemporaryFile` beside the destination, named "." plus the file name plus "." and six characters. If it is cut off, that file is never renamed or removed, and it sits in the destination.

For the first problem, in the non-folder branch, when something already exists at the destination I want to compare it with the source before calling `move`. If they are the same, I remove the source and report success. If they are not, I fall through to `move`, which still fails as it does today, so a real conflict is not hidden. I will not overwrite the destination, because a file of the same name may belong to the destination and must survive. "The same" has to mean what a copy of the source would be. Two links are the same when their texts match, not their targets, which fits the way `copyTree` copies them. That means the `readlink` code moves into a small helper that both places use. Two files are the same when both are regular files of equal size with equal bytes, compared block by block at 64 KiB, with an empty read treated as a mismatch. A link on only one side is never the same. If the source cannot be removed afterwards, I log it with `TYO7_DEBUG` and still return ok, because the destination already holds the right copy.

For the leftovers, deleting every file that looks temporary would be wrong, because a destination can hold its own ".notes.AbCdEf". So I only remove a leftover when the name it was standing in for is an entry of the source folder being merged. That needs the naming rule in one place. I will give `CheckedFileCopy` a public `leftoverOf` that maps a file name back to the destination name, or returns empty if it does not match. The prefix and suffix used to build the temporary name become shared constants. The sweep runs after the destination folder exists and before the recursion. It looks only at plain files, including hidden and system ones. It skips links and any entry whose own name is one of the wanted names.

A few edge cases need care. A leftover whose real name collides with a wanted source name must not be deleted. Sizes that match but bytes that differ must still count as a conflict. A file and a link under the same name are a conflict too. A source link to a folder still goes through the non-folder path, so its target is never emptied.

The test should rebuild the state an interrupted run leaves behind. It needs a source tree with a large file, a small file and a relative link. In the destination it needs a landed copy of the large file, the same link, a ".two.txt.AbCdEf" leftover and a look-alike ".notes.AbCdEf". After one merge with `RemoveEmptiedFolders`, the source should be gone, every file and the link should be in place, and only ".notes.AbCdEf", one.txt and two.txt should remain in the inner folder. Then a differing file and a link with different text under taken names should both fail, with both sides left unchanged.